Building a quiz executable with large sounds or videos uses far too much memory, because the quiz exists several times over before anything reaches the disk. A quiz too big for an executable is not caught early with a message saying so, and the player file is read without any size bound. Encoding failures also show a bare error code rather than a useful cause. I want the executable written to disk as it is produced, all or nothing, and an oversized quiz refused up front with its size, the limit and a hint about which media to trim. A failed encoding should say when memory ran out.

Today `buildQuizImage` takes the resources by const reference. It copies every media's bytes into a `ResourceList`, and `writeImageWithResources` then builds the whole executable into a vector. `buildQuiz` hands that vector to `writeFileAtomic`. So the media sit in the `PreparedQuiz`, again in the resource list, again in the serialized resource section, and once more in the output image. For a quiz with long videos that multiplies the peak memory several times. The player itself is read with a plain `readFileBytes`, with no limit on how much it reads.

My fix works in two stages. First, `planQuizImage` takes the `QuizResources` by value and moves each media's bytes into the resource list instead of copying them. It then calls `planResourceLayout`, which now only lays the section out (`layoutResources`) and no longer serializes it. Second, `writeQuizImage` streams the image through `streamImage` into the stream that `writeFileAtomicWith` provides, sized by `plan.layout.fileSize`. `streamImage` drops each resource's data once it is written. The PE checksum can only be known at the end, so the stream leaves the field zero and returns the value. I then seek back to `pe.checksumOffset()` and write the four little-endian bytes. I considered keeping the in-memory path and only adding a size check. That would still hold the quiz twice, so the executable path in `buildQuiz` goes straight to plan-and-stream. `buildQuizImage` remains as the in-memory form, now a plan plus `emitImage`, for `makeQuizOutput` and its callers.

Before planning, `quizSizeProblem` adds up the player size, the content, the reward codes, the extension and every media, and compares the total with `MaxQuizBytes`. If it is larger, the message gives both sizes through `sizeText` and suggests removing or shortening sounds or videos. `buildQuiz` prefixes that message with the source name. `makeQuizOutput` prefixes it with `quiz.source.file`, since it runs the same check before its in-memory build. The player is now read with `MaxQuizBytes` as a bound and gives its own reason. That replaces `unreadableReason`, so an oversized player is reported instead of loaded.

Moving the quiz has knock-on effects. `makeQuizOutput` now takes `PreparedQuiz` by value, and `buildQuiz` no longer makes `quiz` const. `questionCount` and `picturesFitted` have to be recorded before the resources are moved away, so I set them right after the error checks for both kinds of output. In the old code, `makeQuizOutput` failures were prefixed with the player path when building an executable. That no longer applies on the web path, so its failure becomes the reason alone. Planning failures on the executable path keep the player-path prefix.

The encoding error in `encodeOne` drops the numeric code. It says "mémoire insuffisante pour le coder" for `LzwErrMemory` and "échec du codage" otherwise. A memory failure is the case a user can act on, and the bare number told them nothing.

Tests should check several things. The streamed file should be byte for byte the same as `buildQuizImage`'s output, checksum included. A sink or stream that fails partway should leave no output file behind, which depends on `writeFileAtomicWith`'s all-or-nothing behaviour and still needs a look. A quiz just over `MaxQuizBytes` should be refused with the size message, and one at exactly the limit should be accepted. An oversized player file should be rejected with a reason. `outputSize` should equal `layout.fileSize` and the length of the file on disk. Finally, the question count and fitted pictures should still be reported after the executable build.